Several month-close routines (closing the detail ledger and the general ledger, setting the period, removing rows, checking whether a close can be undone) open a set's tables and rely on an explicit close call at the end. When one of these routines refuses partway through, for example when 基本信息 turns out to be empty, or when anything else throws, the tables stay open in the record store for the rest of the session. I want every table these routines open to be closed on every exit path, normal or not, with no change to what the routines read or write.

Today each routine calls openSetTable, often takes a Table from store.table(table(session, file)), does its work, and ends with store.closeTable(). Some calls pass the table path and some pass nothing. setPeriod is a clear case. It opens 基本信息 and calls refuse(kUnreadableSet, …) if the table is empty, and that jump skips its closeTable entirely. closeDetailLedger holds the ledger and the balances open together, and anything that throws between opening and the two closes leaves both tables dangling. removeRows and checkUndoClose follow the same pattern. The open/close pairing depends on control flow reaching the last lines, and with refuse being an exception that assumption does not hold.

The fix is to tie each open table to a scope. I am introducing SetTable: its constructor opens the set's table, it exposes the Table through table() and operator->, and its destructor closes that table by path. I considered wrapping each body in try/catch, or adding a scope-guard lambda next to every openSetTable. Both repeat the cleanup at each site and keep the mismatch between closeTable() with a path and closeTable() without one. A single owning type removes the explicit closes completely. Because the destructor closes its own path, it also settles which table is closed when several are open at once.

Ordering needs care. In closeDetailLedger the ledger is opened first and the balances second, and the old code closed the balances before the ledger. Destruction in reverse order of construction keeps that sequence. Where a routine reads a cursor field through store (goFirst, isPastEnd, readField), the SetTable only has to live as long as that read. In checkUndoClose I put it in its own block so that 基本信息 is closed before the kNothingToUndo refusal is considered. start now begins at the period and is overwritten only when a row exists, which is the same as the old ternary. The variables that referred to the Table become references into the SetTable instead of copies, so the ledger appends in closeDetailLedger and closeGeneralLedger go to the table that is still open.

The other callers follow the same pattern. readBookFacts and readBookMonths, fillSavedAmounts, setIsEnabled and enableSet all switch to the owning type. The consistency checker keeps its tables open across several check methods, so it holds them in a vector of unique_ptr<SetTable> and clears that vector where it used to call closeTable. open() constructs the SetTable inside runCaught, so a table that fails to open still counts as a finding and is never pushed into the vector. While I am touching the helper, I am renaming table() to tablePath(), because a free function called table() reads badly next to a member table().

I still need to confirm that the SetTable destructor does not throw, since it runs during unwinding. If closing can fail, the destructor has to swallow or log the error instead of terminating.

Tests should cover three things. First, with an empty 基本信息, setPeriod and readBookFacts refuse, and afterwards no set table remains open, so the next action can open the same tables normally. Second, a normal month close produces the same ledger and general-ledger rows and the same period as before. Third, checkUndoClose still refuses with kUndoPostingFirst or kNothingToUndo under the same conditions.